Every reader of a self-extracting installer finds and decodes the trailer's archive offset by itself and judges its validity in its own way. The checker, the archive walker, the extractor, the benchmark tool and the form do this. They should all read the trailer the same way and agree on when its offset points inside the file.

Today CheckInstaller calls SfxTrailerPosition, seeks there, reads an int32 with ReadInt32, and rejects it with `offset < 0 || offset > trailerAt`. LocateSfxArchive repeats that sequence word for word. SeekToSfxArchive instead maps only negative offsets to the end of the stream. The benchmark tool does not check the offset at all. The form decodes four raw bytes with GetLE32. These are five copies of one read, and their bounds already differ. I want one routine that returns both the trailer's position and the stored offset. It should carry one predicate, "at >= 0 and 0 <= offset <= at", so no caller writes the bounds again.

Each caller keeps its own reaction to a bad trailer: the checker reports kNoArchive, the walker throws, the extractor seeks to the end, and the form rejects only a missing trailer. The checker's messages and fault codes should stay as they are. Tests should pin down several cases: a stream too short for a trailer, offset -1, offset equal to the trailer's position (still accepted), and offset one past it (rejected).